The display's two "Save As" dialogs, one for saving the screen image and one for naming a GIF recording, each set up the same title, mode, folder, filter selection, initial name, suffix and overwrite behaviour in their own copy of the code. They can drift apart. Both dialogs should share one setup and differ only in their filters and initial name, so they behave the same and are changed in one place.

Today ConfigureSaveDialog sets the title "Save As", accept-save mode, any-file mode, no overwrite confirmation, an empty default suffix and the folder. It then hides the filter details, sets SaveDialogFilters() with the first one selected, preselects "screen" and enables the size grip. ConfigureRecordingDialog repeats nearly all of this by hand, including DontUseNativeDialog, but with only kGifFilter and the name "recording". It never sets HideNameFilterDetails. I plan to move the shared steps into ConfigureSaveAsDialog, which takes the folder, a filter list and a name and selects filters.first(). ConfigureSaveDialog keeps HideNameFilterDetails as its own extra and then calls the shared function, so the recording dialog keeps showing its pattern. The shared function assumes the filter list is never empty; both callers pass at least one filter.

The declaration belongs in the display save header next to DefaultSaveFolder, which then needs QStringList. The recording source then includes that header and its body shrinks to a single call. I have to check that the lines between setFileMode and DontConfirmOverwrite in the screen version match the recording's DontUseNativeDialog. The header comment says "Qt's own dialog", so they probably do. Tests should pin both dialogs: still titled "Save As", with "screen" or "recording" as the initial name, the right filters with the first selected, and no native dialog.